Small results are reported as zero today. A rated capacity below half a watt, a duty below half a kW in the transfer data, and a solved hot or cold flow below half a hundredth of a kg/s all round to 0. That reads as "no heat" or "no flow" even though the streams do carry heat. Only the mean temperature difference already avoids this. These figures should state two significant digits when their usual rounding would leave nothing, as that one does.

Right now MeanTempDiffFigure in this file takes the figure and its one-decimal rounding. If the rounding is zero and the figure is positive, it re-rounds half-even to two significant digits, with the decimals taken from floor(log10). Nothing in it is specific to temperature. The rounding rule just receives the rounded value, so callers with half-up, two-decimal, or whole-unit rounding can reuse it. The same fault happens at other rounding sites: the liquid-gas rating's capacity slot, CopyLiquidDutyResults' whole-kW duty, and the solved flows in StatedStreams. Copying the helper into each of those would be worse than one shared rule. So I move it beside RoundHalfEven and RoundHalfUp as StatedFigure, delete the declaration and the function here, and point every caller at it. That includes the liquid-gas, evaporator and condenser stores. The slot comment should mention the rule.

Edge cases: a nonzero rounding passes through unchanged, so 0.05 K still gives 0.1. A zero or negative figure stays as rounded. In StatedStreams only flows get the rule, not temperatures, and the note about a solved temperature being rounded past a given one still holds. The removed MeanTempDiffFigure test cases should move to a StatedFigure test next to the rounding tests. They should pin down 30.84→30.8, 0.017→0.017, 0.000123456→0.00012, 0.0401→0.04 and 0→0. I'd also check a tiny solved flow and a sub-kW duty.